The PHP test server helper gives up quietly. Today it waits for the server for a fixed number of short polls. If no port is free, the fork fails, PHP exits early or it is just slow to listen, the constructor returns with the server not ready and says nothing. The tests that use it then fail with no clue why. On a slow or loaded machine the fixed wait is also too short. I want the startup wait to be generous and scalable like the other test waits, and every failure to print what happened and on which port.

Right now PhpServer's constructor picks a port with FreePort and forks PHP running -S on 127.0.0.1. It then tries Connect up to 100 times with a 50 ms sleep between tries. That is about five seconds, fixed. If the port is 0 or fork returns a negative pid, it returns and prints nothing. If the child exits at once, for example because the binary is wrong or the port was taken in the meantime, the loop keeps polling a dead process until the count runs out. The failure looks the same as a slow start.

I will replace the count with a deadline from zv_test::ScaledMs(30000), which reads ZV_TEST_TIME_SCALE. That keeps it in step with the other shared helpers that now scale their waits. Between connects I will call waitpid with WNOHANG on pid_. If the child has already ended, I print whether it exited or was signalled, with the code, and set pid_ to -1 so nothing later treats it as live. When the deadline passes, I print the limit, the PHP path and the port. The free-port and fork failures get their own messages, fork through perror. A successful connect still sets ready_. I also shorten the sleep to 20 ms so a quick start is noticed sooner.

I am not reusing a generic wait-for helper, because the check for an early child exit belongs inside this loop. The messages go to stderr, because the constructor has no gtest context to fail. The caller still sees ready_ false. One edge case: after waitpid has reaped the child, pid_ must not be signalled or waited on again. The destructor probably checks pid_ > 0, but I still need to confirm that. To test it, start the helper with a path that does not run PHP. It should report the exit at once rather than after the deadline.